The credential and profile state files are always located through the real process environment, whatever environment the invocation was given. A command run with its own environment, for example in tests or an embedded caller, still touches the user's real files. The state files should be found in the configuration folder of the invocation's own environment.

Today Deps default-constructs its auth::CredentialStore, so resolution, sign-in, refresh, logout and the secrets session all reach "the file itself". Its location is presumably worked out from process-wide state rather than from ctx.lookupEnv. The transport just above already takes ctx.lookupEnv, so the credentials are the odd one out. Tests have had to install a ScopedContext to steer where they land. I'll construct the store from core::DirEnvOf(ctx) so it carries the folders explicitly. I prefer that to keeping a global override, because each copy of Deps then agrees with its own ctx. The store's comment should also say "state files", since the profiles file and the lock now come from the same folders.

Every default-constructed CredentialStore has to change. So do SaveCredentials and SaveProfile callers, which probably now take a DirEnv, and RecoverInterruptedRuns. Test helpers need a Dirs() accessor, and the SOPS world can drop its ScopedContext. A test should pin that a store built from a context with an overridden home reads and writes there, and that the credential cache still re-resolves when those files change.